The archive commands (unzip_file, hash_zip_file, delete_file) take paths as std::string. A path with an embedded NUL byte is passed to the system, which reads it only up to the NUL. So "real.zip\0junk" acts on real.zip. A caller could extract, hash or delete a file it never named.

Any path holding a NUL should be refused outright with the system's invalid-argument text after the usual step prefix, and nothing should be touched. The same rule should hold for starting an executable through open_exe.

Today these commands hand the path string to system calls that take C strings. An embedded NUL therefore ends the path early, and the call quietly succeeds on whatever file the prefix names. The tests I want make this concrete. A real zip is built in scratch, and its path gets "\0junk" appended. Unzipping it, hashing it, or deleting it would all currently act on the real archive.

The fix is to check each path for '\0' before any system call and answer EINVAL's os_error_text, "Invalid argument (os error 22)", under each command's existing prefix. Those prefixes are "Failed to open zip file: ", "Failed to extract files: ", "Error opening zip file: " and "Failed to delete file: ". I prefer this over building a filesystem path or letting a C string be formed, because either way still truncates without an error. Reusing os_error_text keeps the error text identical to what callers already parse for other OS failures.

spawn_detached gets the same guard ahead of its empty-path check, and its header comment should list the new error. The archive header comment should state the NUL rule as well.

In unzip_file, the destination matters as much as the archive. If the destination path holds a NUL, the command must fail under the extract prefix. It must also not create the truncated folder. A test should check that the "out" folder does not exist afterwards. For delete_file, the test must confirm that the file is still there with its contents unchanged. For hash_zip_file, the open prefix with EINVAL is enough. A case in the open_exe tests uses "/bin/true\0junk", a path that would otherwise start a real program.